Under a KWin Wayland session, the region editor's windows, the editor toolbar and the snap preview do not end up where we ask Qt to put them. Wayland lets the compositor place a client's windows itself. The result is that the editor fails to cover each output, the toolbar is not stacked above its editor window, and the wrong window gets the keys. These windows should land on the requested rectangles, stacked correctly, with keys on the primary editor.

In runGui the session gives me an OverlayHost, and its place call can position a window by title. Our own windows, however, only call setGeometry, and on Wayland KWin ignores that. My plan is to leave ordinary setGeometry alone everywhere else and route window placement through a placer hook. I install the hook only when the session kind is kwin, since Qt's global coordinates on Wayland are KWin's. The hook forwards the window title, the rectangle converted to a Rect, and whether the window takes keys. It uses the takesKeys helper, which no longer checks visibility, because placement happens before show.

There are some edge cases. The editor windows share a title, so placement has to make each title unique. Secondary editors must be marked as leaving the keys to the primary. The toolbar and the snap preview need their own titles. The lambda captures overlays by reference, and overlays lives for the whole session, so that is fine. A test on two outputs should pin down four things: each editor window lands on its own output, the toolbar is topmost and sits on the primary output, the client stays at the bottom, and the primary editor is active.